The main window's recording panel keeps blinking "RECORDING" even when no picture is being stored. That happens when every recording camera fails its timed saves, or when the footage's disk does not answer. The panel should say recording fails while nothing is stored, so the user notices. A failing manual snapshot or skipped snapshots should not count, because the timed pictures are still stored in those cases.

Right now StateUpdate in TSV_SaveFailures works out the failing cameras, folder, text and whether cameras are only skipping, and it publishes a new state only when one of those changes. Nothing in the state says that nothing at all is stored, so the main window has no way to tell. I'm adding a storedNone flag to TState, set in StateUpdate and included in the unchanged-state comparison. Without that, a change only to storedNone would never reach the window. It is true when some cameras are recording and either of two things holds. One is that a used disk call with a nonzero order on AllCameras is pending, which means the footage's disk is silent. The other is that every camera in m_recording has a sustained entry in m_failing for its timed key, the one with the manual flag false. An album disk call for a single camera, a manual failure, or skips leave the flag false.

The main window stores the flag in m_recordingFails and redraws panel 4 with "Recording fails" instead of the blink. A unit test should cover each cause in a table. It should also check the flag when cameras stop: one stopping leaves the flag to the remaining camera, and none recording clears it. A window test should check the panel's texts over several ticks.